On the later playoff type, the home team of a series is marked automatically when the series opens. Taking back or restoring the game that opened it can wrongly raise the "options changed" warning, as if the user's own pick were lost. The warning should appear only when undo takes back a home team the user picked later, by a click, in a series that is still open.

When the journal undoes or redoes a game, it looks at whether a series opened or closed and whether a home team had been chosen there. If one had, it sets the flag behind updateOptionsLabel so the user sees that a choice is being reverted. An earlier test covers the older type, where a home team picked after a series opens raises the warning. On a later type, such as setPlayoffType(5) with the "1-1-1-1" format, the higher-ranked team is probably marked as home automatically when the series opens. The undo path likely treats that automatic mark like a user's pick, so undoing game 1 (which opens series 5 through credit with {2, 5}) or redoing it raises the flag even though the user chose nothing.

I want the check to separate the automatic mark from a real choice, rather than turn the warning off for the later type, because a click made after the series opened is still the user's choice and undoing it should still warn. In the test I credit the game and check that neither undo nor redo sets the flag. Then I pick lowerButton(2), clear the flag, and undo again, expecting the warning. This pins down both sides of the rule.